The engine's JSON state dump only reports the on-screen rows. It says nothing about the kept history above the screen, or about which rows wrap into the next one. Now that history has its own limit and rows re-wrap when the grid is resized, the dump should include the history text and its wrap marks, so that tests and tooling can check both.

Right now engineStateJson writes the screen rows and then the visible cursor. The rows from 0 up to `top`, which are history, never appear in it. The engine already exposes rowWrapped, and the selection text code now treats a wrapped row's trailing blanks as text with no line break after it. So the dump can show history the same way: one object per history row, oldest first, each with its text and a "wrapped" boolean. I place this block after the screen rows and before visibleCursor.

For each row I build the text with rowText and escape it with appendJsonCharacter, as the screen code does. I trim trailing spaces only when the row does not wrap. A wrapped row's blanks continue into the next row, and cutting them would hide real spaces at the join. When `top` is zero the array comes out empty. A test should pin down that a long line pushed into history shows as wrapped with its full width kept, while a short one is trimmed.